The agent keeps a process-wide swappable clock that tests can replace. Any clock ever installed has to stay alive until exit, and a process Env silently follows whatever clock a test last installed. That global state should go away. Time should come from an Env's own clock, the real one by default, so tests stay isolated.

Today the clock code keeps an Installed registry. SetClockForTest pushes each new clock into a vector that is never cleared and repoints an atomic, and GetClock reads that pointer. A default-built Env wraps a ProcessClock that forwards every call to GetClock(). This is why the registry must never free anything: a pool thread can still be asleep on an earlier clock. Tests that want a fake time can already pass a clock to Env directly. Swapping the global clock only brings shared mutable state and that lifetime trap.

I drop GetClock and SetClockForTest. A null clock in Env then means RealClock, held through a non-owning shared_ptr, because RealClock is leaked on purpose and lives for the whole process. ProcessClock goes, and the header comments are updated. The TimerPool test of a clock swap has nothing left to test, so it is deleted. Callers of the free NowUnix, probably defined through GetClock, move to Env::Default().NowUnix(). In this test that is the heartbeat timestamp check, which stays within 60 seconds. Other callers still need a look.